Newer OCI clients ask for the server's release through OCIServerRelease2, which takes an extra mode argument. The driver has no such entry point, so those clients fail at link or load time before they ever connect. The driver should provide OCIServerRelease2. When the caller passes a buffer, it should behave like OCIServerRelease. When the caller wants only the packed release number, it should return that number with no buffer given at all, for example a null buffer in the cached mode. Errors for bad handles and dropped connections should match the existing call.

Today OCIServerRelease does everything inline. It checks the error handle and hndlp, clears the error handle, and resolves the server through version_target. It refuses a terminated connection with kErrConnectionTerminated, stores pack_server_version(PQserverVersion(...)) into version if given, and then calls OCIServerVersion to fill the text buffer. There is no OCIServerRelease2 export, even though newer clients expect it. Those clients call it with OCI_SRVRELEASE2_CACHED and often pass no buffer, because they only want the number.

I could have OCIServerRelease2 call OCIServerRelease straight through. That would push a null or empty buffer into OCIServerVersion, and that path probably fails or writes where it shouldn't. So I'm moving the number-only part into a helper in the anonymous namespace, release_number. It does the handle checks, clears the error handle, and does the connection check and the packing, and nothing else. OCIServerRelease then calls the helper and, only on success, goes on to OCIServerVersion. Its behaviour stays the same: the same checks run in the same order, and the buffer fill still happens last. OCIServerRelease2 takes the full path when bufp is non-null and bufsz > 0, and otherwise returns only release_number's result. I'm ignoring mode. Both forms give the same answer here, since we always ask libpq, which already keeps the version on the connection. Mode needs no validation for this to work.

Edge cases: a null version pointer must still succeed. A closed connection must return OCI_ERROR with the error record set in both forms. An invalid handle type must still map to OCI_INVALID_HANDLE or OCI_ERROR through version_target's invalid flag. When a buffer is given, OCIServerRelease2 has to fill it exactly as OCIServerRelease does.

The prototype also belongs in the public header next to the other "2" calls. Tests should cover these cases:
- A live connection with a null buffer: returns OCI_SUCCESS and the packed number matches OCIServerRelease's.
- A buffer passed: the text matches OCIServerVersion.
- A closed connection: the connection-terminated error is recorded.
- A bad errhp: returns OCI_INVALID_HANDLE.